Parts of the test case matrix in `Matrix()` are not laid out the way the project's code formatter would lay them out. This covers the warm-start case with the Nitrate and Oxygen tracers and the member/master firn case. Running the formatter over the file would rewrite these spots, so they add noise next to the real work on how firn and its tracers follow a growing or shrinking glacier. The file should match the formatter's output, and every test case should behave exactly as it does today.

The code in question sits in the test matrix that `Matrix()` builds. Four spots are formatted by hand in a way the formatter would change. The first is the `warm` flag, which checks whether `control.txt` contains "1         readgrid: the snow state"; its comparison is broken after the `!=`. The second is the `c.signature = Joined(...)` call, whose third element, a lambda, starts on its own line. The third is the continuation lines of the `[SpinUp]` block inserted through `EditIn`, which sit one column left of where the formatter aligns them. The fourth is the error message "Oxygen into the ice: ... at the member (7, 22), ... at its master (6, 23)", which is split at a different `+`. None of these affects what the code does.

This matters now because the glacier work elsewhere touches the same cases. That work saves each own cell's firn and tracer firn concentrations before the new geometry, and it lets tracers follow the glaciated share. These matrix entries check that Oxygen goes into the firn ice and that a member cell takes in what its master did. Any later formatter run over the file would mix pure layout churn with those checks. I want the file to be what the formatter already produces, so later diffs to these cases show only real changes.

I will make only the layout edits the formatter makes, and I will not restructure anything by hand. I could pull the long `find(...) != std::string::npos` expression into a named variable, or build the error message with a stream. Both would be real code changes with no behaviour gain, and the formatter would still need to agree with them. I let the line limit decide the breaks: the whole `warm` comparison moves onto one continuation line, the lambda starts on the `Joined({kStateRead, kGlacierUpdate, ...` line, and the message splits after `std::to_string(master) +`. The string literals keep exactly their characters, including the runs of spaces inside "1         repeatCnt" and the `[special_output]` anchor that `EditIn` searches for. A changed literal would silently break the edit.

No new test is needed. I check the work by building the test program and running the matrix. Every case, especially the warm-start Oxygen firn case and the member/master case, should pass exactly as before. A second formatter run over the file should then leave it unchanged.